A logger carries its own output rules, such as temperature limits, and they currently count for nothing in alarm watching. When no configured rule watches a logger, its own rules should raise alarms. They should be told again at every Get-device reply without restarting or doubling the counting.

Today Monitor::Identify keeps the MAC and location and calls OnIdentified only when one of them changed. It returns early otherwise. The Get-device reply already holds the logger's output rules, available through the link's Records().rules, and whether it has a light sensor, from Session().deviceType. None of that reaches the listener, so the alarm watch only ever knows the configured rules. I'll keep the change test around OnIdentified, drop the early return, and after it always call the listener's OnOutputRules with the rules. The illuminance flag is deviceType == kDeviceTypeWithLight.

Telling the rules at every identify is deliberate. The logger's rules may be edited on the device, and repeating them is cheap. The listener has to tolerate that: AlarmWatch's SetRules compares the new rules with the old and leaves the live evaluators alone when nothing changed, so counting goes on. The call comes after OnIdentified, so the watch already knows the MAC. The test should pin that the logger's rules raise an alarm only when nothing is configured. It should also check that a light rule is dropped without a sensor, and that a repeated identical OnOutputRules neither resets the counting nor doubles an alarm.